The server tests each carry their own copy of the code that fetches a page from the HTTP port, and the copies differ: one sends an HTTP/1.1 request with a Host header, another an HTTP/1.0 request. The refusal checks also build their opening messages one integer at a time. I want one shared way to fetch a page and a clearer way to write raw openings, so the tests stay consistent and short.

In pageAndRefusals a local lambda, get, opens a QTcpSocket to server.httpPort(), writes "GET path HTTP/1.1" with a Host header, and waits for waitForReadyRead to time out before one readAll. Another test does the same job by hand with HTTP/1.0, adding to its buffer on each read. Both only care that the reply starts with "HTTP/1.0 200" or "HTTP/1.0 404" and, here, that the body lines give the TCP address and the capabilities line. So I move this into a shared httpGet(port, path) next to Client. It sends an HTTP/1.0 request, adds to its buffer until the socket goes quiet, and does a last readAll so bytes that arrive with the close are not lost. Choosing HTTP/1.0 matches what the server answers with, and the Host header becomes unnecessary. I want to confirm the page handler does not need it.

For the refusals, each opening is a QList<qint32> that is fed to rude.put value by value. I replace that with framed(...) building a QByteArray that goes out through a single rude.send. The other stress test likewise uses framed to join a header with raw payload. That keeps the opening bytes the same and delivers them in one write. The checks do not change: the old client gets a non-empty string and is closed, each rude opening is closed by the server, and the page lines match as before.